Today a *.mmc application block can name its components, their users, commands and dependencies, but it cannot say how their processes are set up. Every component inherits the monitor's whole environment, has no resource limits of its own and has no memory ceiling. Operators want to cap open files, core dumps, address space and process counts, and to bound a component's memory together with everything it starts. They also want to set variables, or start from a clean environment. Each setting should apply to one named component or to every component of the application. A component's own setting should win over the application-wide one. Mistakes should be reported with their line number, and parsing should carry on.

Right now parseParameter switches on the token and sends anything it does not know to error("unknown application parameter: ..."). error() always reports the lexer's current token location. ComponentDef is gaining limits, memoryMax, cleanEnvironment and environment, plus setLimit and setVariable, which replace an entry of the same resource or name. Component::startComp is gaining prepareProcess to feed them into the spawn plan. What is missing is the reader side: nothing in the meta-configuration fills these fields yet.

I hook the new lines into the default branch, so they do not become reserved words. parseProcessSetting returns false unless the token is a Word. It then upper-cases it, so "limit" and "Memory" work, and accepts LIMIT, MEMORY, ENV and ENVIRONMENT. Because these stay plain words, a component may still be called "env", and "ENV env PATH=..." has to parse. I read the rest of the line with lexer_.nextValue() so that values like "2G", "64:128" and "A=b" arrive whole. Any token that is not a string, such as a stray comma, is an "invalid syntax near unexpected token" error. The word count decides whether a component was named. LIMIT takes two values and the others take one, and one extra word is the component. Any other count gives "use <usage>".

Each value is validated as it is read, so the error carries that line. LIMIT goes through ResourceLimit::parse. MEMORY accepts "unlimited", which means 0, or otherwise a nonzero amount from parseAmount. The test expects both "0" and "5T" to be rejected. ENV goes through ComponentEnvironment::validAssignment. ENVIRONMENT accepts only CLEAN or INHERIT. A valid line becomes a ProcessSetting: its location, the optional component, and a closure over ComponentDef.

I cannot apply the settings while reading, for two reasons. A line may come before the COMPONENTS section that defines its component, and a component-level line must win even if the application-level line comes later. So I collect them in processSettings_ and apply them after ENDAPPLICATION, in two passes. First every application-wide setting is applied to all components. Then the named ones are applied. Since setLimit and setVariable replace by key and the scalars are plain assignments, the second pass overrides the first, and order within each pass decides ties. A named component that does not exist is only found at that point. By then the lexer sits elsewhere, so I split error() into errorAt(location, message) and keep the saved location so the message points at the offending line. processSettings_ is cleared at the start of each block too, so a block that errors partway cannot leak settings into the next one.

The header needs <vector>, <functional> for std::function, and a forward declaration of ComponentDef. This file includes component_environment.h and resource_limit.h, and gets a small upperCase helper.

The tests should check two things. First, one block with every error kind, each reported at its own line number, including the unknown component being reported at its LIMIT line, with the application still added. Second, a precedence case where application-wide and component-specific settings mix, come before and after COMPONENTS, include a component literally named "env", and use lowercase keywords. The expected limits order, byte counts, clean versus inherit, and environment contents should fall out of the two-pass application. A second application in the same file should stay untouched.